The import benchmark builds its own database, repositories and ImportService by hand. Its setup can drift from how the application opens a ledger and wires its services, so what it times may not be what users actually run. It should open the ledger the way the program does.

Right now timeImport opens a Database on the ledger path and constructs TransactionRepository, CategoryRepository, SplitLineRepository and AccountRepository on it. It then builds an ImportService over those four. The application builds this through AppState, whose openLedger opens the file and creates the repositories and services. That is the wiring users run, including any signal connections or batching AppState adds. A hand-built copy keeps none of that, and nothing makes it follow later changes to AppState. The other benchmarks and the sync test Device are moving to AppState as well, so this one should too, rather than getting extra hand wiring.

I'll create an AppState, call openLedger, and on failure mark the result failed as before. The change-signal counter connects to state.transactionRepository, with the state itself as context, in place of the service. run then gets *state.importService. My hand-made version never called migrate, so whether openLedger migrates probably still needs checking. The timer still wraps only run, so setup stays out of the measured time. The AppState include is needed. The counted signals should now match what the program announces during an import.